Yes/no questions are turned into the wrong statements when their subject is longer than a determiner and one noun. "Has your phone number changed?" is cut after "your phone", "Is the printer on the second floor working again?" stops at "on", and subjects like "a 20-minute slot" or "the week of 10 March" are split wrongly. Questions that end with an elliptical other side, such as "Do you want me to book the room, or will you?", are not read as the plain question either. Each of these should give the natural statement, so that affirmed replies read correctly.

At the moment `answeringSubject` finds the subject by a fixed count. In `namedSubject` a capitalised name ends at index 2 and a determiner-led phrase ends at index 3, so the subject is always the determiner and one word. The word at that end must be lowercase, because it is taken to be the verb. The `have`/`has` branch just hands over to `namedSubject`. The `be` branch walks forward from the noun and stops at the first word in `kPredicateOpeners`. All three of these go wrong on ordinary questions. In "Has your phone number changed?" the subject ends after "phone", since "number" is lowercase and is taken for the verb. A measure such as "a 20-minute slot" is cut before its noun. "the week of 10 March" stops at "of". For a place phrase like "on the second floor", a word like "on" is probably among the openers, so the subject is cut at the place and the real predicate, "working", is lost.

I want to widen each case narrowly rather than build a general noun-phrase parser. In `namedSubject` there are two changes, both only after a determiner. First, if the word right after the determiner holds a digit and there are more than four words, the subject reaches index 4, which takes in the measure and its noun. Second, if the word at the end is "of", I step past it and past any digits, capitalised words or determiners after it. Then the existing check still needs a lowercase word after the subject, so a question with no verb left still gives `nullopt`. The plural test looks at the last word of the subject, so "the week of 10 March" counts as third person. That is not always right, but it is reasonable.

For `have`/`has` the cue that is easiest to trust is the participle. After a determiner I scan from index 3 up to, but not including, index 6. I take the first word that ends in "ed" or is in a short list of irregular participles, and the subject runs up to it. The window is kept small so that a stray "-ed" word far into the sentence cannot make the subject too long. Without a determiner, or with no participle found, the code falls back to `namedSubject` as it does today.

For `be`, I keep the first opener as the candidate. If that opener is a place word ("on", "in", "at"), I keep looking for a later opener that is not a place. I take it only if it lies at most four words after the candidate; beyond that I stop and keep the place. While a candidate stands, further place words are skipped. A non-place opener always ends the search. So "Is the key in the drawer?" still reads as "the key" plus "in the drawer". Whether "working" is picked up depends on what is in `kPredicateOpeners`, and that probably needs a look.

The "or" case belongs in `statementsAnswering`, before `statementsOf` runs. I take the last ", or ". If what follows is at most three words and begins with an auxiliary or "not", I drop it and close the question with "?". A real alternative like ", or the small one?" is left alone.

Tests should cover the examples above: "Has your phone number changed?", the printer on the second floor, "a 20-minute slot", "the week of 10 March", and "..., or will you?" against ", or not?". They should also guard the limits: a place with no later verb within four words, a participle past the window, and a long real alternative after ", or", which must stay as it is.